Preparing a loaded debt list is slow for lists with many installments. Every row is visited twice through the record cursor: once to read the year, the total and the due date, then again to edit and post the mark "N" and the due state "V" or "A". Each edit costs a pending write and a column copy, so the time grows badly with the list size. Preparation should cost about one pass over the data and refresh the views only once. The summary, the marks, the error on an unreadable year and the list's final position must stay exactly as they are now.

Today prepareDebtList takes Field handles for MARCA, VENC, EXERCICIO, VENCIMENTO and VRTOTAL. It walks the list from first to eof, reading exercicio.asInteger(), appending the trimmed year text when the year changes, adding vrTotal.asFloat(), and marking a row late when the due date is null or now is after midnight of that date. Then it goes back to the first row and, for each row, does edit, two setAsString calls and post. With columns now shared until written, each post goes through the pending-write path and may trigger a copy and a notification. Doing that per row is the cost. The reading pass also converts through Field accessors for every cell.

I will read the stored columns directly. I resolve each field to its column index once and check that it has the kind it was declared with: text for the mark, due state and year, Date for the due date, Float for the total. If it does not, I throw an EDatabaseError naming the field, because the raw storage I am about to index into would otherwise be wrong. I call list.first() before touching table() so that any pending edit is posted first. Then I iterate i over recordCount(), map each one to list.physicalRowOf(i), and read the year text, the day serial in ints and the real in reals. Iterating in list order, not physical order, keeps the year runs and the summary identical when the list is sorted or filtered.

Parsing the year for every row is wasteful, because years come in long runs. So I remember the last text parsed and parse again only when the nullness or the text changes. A null year reads as 0, the same as an empty field. A conversion failure still goes through convertErrorAt, with i + 1 as the record number, which is what recNo() gave before. The overdue test becomes integer arithmetic. Today is the day count from serialEpoch() to now.date(), which probably comes from the format settings header I need to include. A row is late if its date is null, its day is before today, or it is today and now is past midnight. That matches the old "now > midnight of the due day" test. A null total adds nothing, where the old code added asFloat of a null, which is probably also zero.

For the writes, I build whole columns instead of editing row by row: every mark "N", and a state of "V" or "A" for each row. The late flags are stored by physical row, because the replacement column is in physical order. Both columns get the type of the existing column. The dataset needs a call that swaps in a complete column, checks that its type and length fit, and sends one reset notification. Since everything is read before anything is written, a bad year still leaves every row unchanged. The refresh guard and the final list.first() stay as they are.

One alternative is to keep the cursor and just batch the edits. That still pays the per-row field conversion and the pending-write bookkeeping. Replacing the columns also copies only the two columns written. The loaded columns for dates and totals stay shared with the packet.

Tests should compare the summary, the marks and the states against the old results on a plain list and on a sorted one. They should cover a due date of today with now exactly at midnight and just after it, null years, null totals and null dates, and a bad year reported at the right record number with no rows changed. A field declared with the wrong kind should be rejected, and the other columns should remain shared with the packet afterwards.